The Save command does nothing today: there is no way to write the checked records of the open document out as a langpack. Saving should write the checked top-level records in tree order, with only the checked lines of each group, plus the language ID, base language and name from the form. A save must never leave a broken or half-written file. A document that breaks a rule of the format, such as a list of more than 255 lines or a slot-14 sub-index above 14, should be refused with a message naming the record.

Right now this file has only its header comment and the include of Main.h. There is no handler for the Save button and no routine that turns the tree into langpack bytes, so I am writing both from scratch. I'll have TZvLngFrm::SaveBtnClick drive the dialog and TZvLngFrm::SaveLangpack do the actual write, so that other paths can probably reuse the second one with a known file name.

For collecting records I walk the root's children by FirstChild and NextSibling. I skip any node whose CheckState is csUncheckedNormal, and any node that has no record data. A single-kind record carries its newText. A group carries the newText of those child lines whose state is exactly csCheckedNormal. The reason is that a pressed check state exists only while the mouse holds the box, so it should not count as checked. The header takes a truncated form of IDed's value, the languageId of the LangdefStream entry at BaseLangCb's current index, and Nameed's text. The encoding and the format rules belong with BuildLangpack and its result type. I still need to look at those in the format and writer headers, to confirm that the 255-line and sub-index-14 checks live there and that the error text names the record.

The key design choice is to build the whole document in memory and only then touch the disk. I could stream bytes to the file as I walk the tree, which is the natural fit for a tree walk. But then a rule broken halfway through would leave a truncated file. Building first lets a refusal happen before any file is opened. Handing the finished bytes to SaveLangpackFile, which should write beside the target and swap it into place, means a failure during writing leaves the old file alone. I need to check that SaveLangpackFile really does that.

I also run the build once before the dialog opens. That way nobody picks a file name for a save that is going to be refused anyway. I build again in SaveLangpack because it sets FiName first and may be called without the dialog, so it cannot trust an earlier check. A negative ID is refused up front with a warning and focus goes back to IDed, as the command requires a valid or random ID. The refusal message appends a note that the langpack was not saved, using the same warning box style.

For the dialog's starting place I split FiName's text at its last separator. On Windows that means the largest of the positions of '/', '\\' and ':', so that a bare drive such as "C:file" still splits properly. When there is no separator, lastIndexOf returns -1, so the folder is empty and the file name is the whole path. After a write I clear ChangedCb.

Tests should cover these cases:
- A group with exactly 255 checked lines saves, and one with 256 is refused with the record named.
- A slot-14 sub-index of 14 saves, and one of 15 is refused.
- After a refusal, an existing target file is byte-for-byte unchanged.
- Unchecked top-level nodes and unchecked or pressed lines are left out.
- The record order matches the tree order.
- Path splitting works for paths with no separator, with forward slashes, and, on Windows, with backslashes and a drive colon.